Dead parameters and leftovers are piling up in the CSS shorthand and value parsers. These include a flag on the gap/border-spacing pair expander that is never read, an unused token range in the color-stop reader, and an unused keyword-row struct. Each one hides behind a (void) cast or sits untouched. They should be removed so the signatures say what the code actually uses, and parsing behaviour should stay the same.

expand_pair takes a same_for_one flag, but its body only silences the flag with a (void) cast. The one-value case is already handled by reading the second longhand from parts[n - 1]. When n is 1, that index is 0, so the second value copies the first on its own. The only caller, the branch for gap, grid-gap and border-spacing in expand_shorthand_tokens, passes true anyway. Dropping the parameter and the cast changes nothing for inputs with one or two components. Inputs with zero or more than two components are still rejected by the n < 1 || n > 2 check.

The same cleanup applies next door. read_color_stops takes a TokenRange r that it never uses, which also only exists to be cast to void. Its caller in parse_gradient has to stop passing r. The KeywordRow struct looks unreferenced and can go, though I need to grep for it first. Tests should confirm that gap with a single length sets both longhands to that value, and that two lengths are assigned in order.